The source code has drifted from the project's formatting conventions. Some lines run past the column limit, lambdas open their braces on the same line, and some one-line function bodies sit on a single line. The code should be reformatted consistently so reviews and diffs stay clean, with no change in behaviour.

The mouseAt helper in this test utility builds a juce::MouseEvent with one long argument list. Its first line runs past the column width the rest of the codebase is being brought to, probably 100 columns judging by how the wrapped lines end up. The same drift shows up elsewhere: the CLI's showTooltip and playWithEditor, the editor constructor's onClick lambdas, and TargetMarker's one-line mouse handlers. So this is a formatter pass across files, not a hand edit in one place. Here I only need to rewrap the constructor call so no line exceeds the limit. The arguments, their order and the `position != down` drag flag stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests that use mouseAt and leftButton should compile and pass unchanged. That is the check that the reflow touched layout only.